Deleted files and folders are missing from FAT32 scan results whenever their first cluster was an exact multiple of 65536. A deleted directory entry keeps only the low 16 bits of its start cluster, and when those bits are zero the scanner treats the entry as empty and skips it. On volumes with more than 65536 clusters this loses real data, such as a deleted photo that began at cluster 65536. Such entries should be reported and located like other deleted entries. Truly empty deleted entries, with no size and not folders, should still be ignored.

In `Fat32Walk::AddEntry` the start cluster of a deleted entry is only its low half. The high word at offset 20 is ignored once the first byte is 0xE5. The result then goes through the check that returns early for a start of 0, 0x0FFFFFF8 or 0x0FFFFFFF. So a deleted entry whose low half happens to be 0 is handled exactly like an unused slot. That is correct on small volumes. Once the volume has more than 65536 clusters, though, 0 is a real low half: the file began at 65536, 131072, and so on.

I don't want to guess the high half here. The start searches, `RecoverDeletedStart` among them, already rebuild it from candidates of the form `(h << 16) | low`, testing bytes against the file's suffix. All they need is an entry that survives with the right low half. So I set `start` to 0x10000 for this case. Its low half is still 0, so the searches see what the disk actually holds, and it gets past the sentinel check. A separate "unknown start" flag threaded through the walk would do the same job with more moving parts.

The condition has to stay narrow. The entry must be deleted and the start must come out 0. The entry must also be a folder or have a nonzero size, because a deleted zero-length file genuinely owns no clusters. Finally `m_limit + 2 > 0x10000` must hold, which probably means the volume's cluster range reaches past 65536. On smaller volumes nothing changes. To test the folder bit I need `folder` earlier, so I compute it right after `start` instead of after the early return.

One follow-on effect is in `RecoverDeletedStart`. When there is no suffix to test against, it guesses the folder's own high word `h0`. With a low half of 0 and `h0` of 0, the candidate becomes cluster 0, which is not a data cluster, and `SectorOf` would give a bogus sector. I add `candidate(h0) >= 2` to that guess, so the extent keeps whatever it had rather than pointing before the data area. Other callers of the start searches that might meet a zero low half probably deserve a look too.

The test fixture is too small for this as it stands. `SyntheticFat32` is fixed at 4096 sectors with an 8-sector FAT, and `Cluster` hardcodes the offset 38. I give the constructor a sector count and a FAT size, defaulting to the old values so existing tests are unchanged. I keep the data start in a member and compute cluster positions from it using `std::size_t`, since the offsets now exceed what small multiplications comfortably hold.

The new test builds about 70,000 clusters and puts a JPEG header at cluster 0x10000. It adds a deleted `#HOTO.JPG` starting there with size 400. It should be reported as deleted, located once, with a single extent at data start − 2 + 0x10000, which shows the header restored the high half. A deleted folder at 0x10001 with "." and ".." and a `KEPT.TXT` checks that deleted folder contents still come through. Two deleted size-zero files are added alongside. One has start 0; the other has start 0x20000, whose low half is also 0. Both must stay out, so the test expects exactly three results.